Restoring a hand-edited backup behaves unclearly. A file holds each setting both as a readable value and as a raw code. If someone changes only one of the two, the tool quietly picks one, so the sensor may get a value the person never meant. Such a file should be refused with a message naming the readable value and the code that disagree. The month check should allow whatever the sensor's field can hold, not only calendar months.

Today restore refuses a bad "ogr" or "omb" code with a generic "must be" message and checks "month" as 1 to 12. That is fine for nonsense codes. But when a readable value and its code contradict each other, nothing says which one is wrong, and the compare test even relies on an edit of only the readable side being accepted. I want the contradiction to be the refusal itself, worded like "ogr says High but its code is 7", so the person sees both halves. A lone readable value with its code taken out, or both changed alike, should still restore. Month is a raw field copied from the sensor, so I'll bound it by what it can carry and report "must be a whole number from 0 to 255" rather than enforce a calendar.

In this fault test I'll update the refusal table so the ogr and omb cases expect the contradiction wording. The month case moves from 13 to 256, because 13 presumably passes now. The /dev/zero and duplicate "slave" cases stay as they are. The settings type is renamed to SensorSettings elsewhere, so the test helper readBlock becomes readSettings here too. The tests should pin the exact messages and confirm a refused file writes nothing.